The test rig's helper for building a reference oversampler only produces a float one. The new float-versus-double engine comparison needs the same JUCE 2x/4x polyphase IIR oversampler in double, so the reference engine can run entirely in double precision.

Today makeOversampler in the EngineTestRig namespace always returns a juce::dsp::Oversampling<float>. It returns nothing for factors below 2. Otherwise it sets integer latency and adds a filterHalfBandPolyphaseIIR stage with fixed transition and attenuation figures. The engine itself now probably uses its own PolyphaseOversampler<float>, and the comparison test wants a double engine driven by JUCE's oversampler as the reference. A float-only helper can't supply that. I could write a second, double-only copy of the helper, but that would duplicate the stage design and let the two drift apart.

Instead I'll make the helper a template on the sample type, with float as the default. Existing callers that don't name a type keep getting exactly what they got before, and the double test can ask for the double version. Since it is now a function template, it can be defined in the header without the inline keyword, so dropping the explicit inline keyword is fine. The stage arguments stay as float literals, and Oversampling<double> probably still takes floats there, but I should confirm it compiles. The test itself should show that the double engine with this oversampler matches the float engine to within float rounding, in every clip mode, at 1x, 2x and 4x.